The chart's line decimation and its column-band hit shapes each walk the samples separately to sort them into pixel columns and track each column's low and high. The two loops are near copies, using the same floor-of-x arithmetic and the same sentinel for "no column yet". If one is changed and the other is not, the drawn line and the bands built around it stop matching column for column. I want the column grouping done in one place, shared by both, with the drawn line and the bands staying exactly as they are now.

Right now AppendSeries, when decimating with m_dXScale below 1, computes for each sample the column floor(x0 + (j - nFirst) * m_dXScale). It tracks the indices of the lowest and highest sample in that column with strict comparisons, so the first of equal values wins. When the column changes it appends those two points in index order, or just one if they are the same sample. ColumnBands runs the same column arithmetic with the same LLONG_MIN sentinel. It tracks low and high as values rather than indices, and it seeds each new column with the previous sample's value through a running dPrevious that starts at values[nFirst]. The band then reaches back to where the line enters the column, and it is padded by a pixel on each side.

The cause is just duplication. Nothing is broken today, but column assignment is the part that has to agree between the two. A band that covers a different set of samples than the line drawn in that column would be a quiet bug that is hard to see. So I want one walker, a template taking a callback, that reports for each column its index, its first sample, and its low and high samples. Low and high are indices, with the first of equal values kept, matching the current strict comparisons. I'll keep dLow and dHigh cached next to the indices so each sample is not read back from the vector twice.

Why report indices and not values, and why the first sample? AppendSeries needs indices to build points, since frame.X takes an index. ColumnBands needs values, but it can read values[jLow] and values[jHigh] itself. Its only extra need is the sample just before the column, and jFirst - 1 gives that. This replaces the running dPrevious. For the first column jFirst equals nFirst, so I fall back to values[jFirst], which matches the old start of dPrevious = values[nFirst]. For later columns, jFirst - 1 is the last sample of the previous column, which is exactly what dPrevious held when the column changed. I prefer this to letting the walker carry a "previous value", which only one caller wants.

On edge cases: the sentinel still guards the final flush, so an empty range reports no columns. A single-sample column gives jLow == jHigh == jFirst. AppendSeries then appends one point, and ColumnBands gets a band spanning that sample and its predecessor. For NaN values, strict < and > never pick a NaN over the seed. That matches the old index-based comparisons in AppendSeries. For ColumnBands it is a slight shift from qMin/qMax on values, so I should keep that in mind if NaNs can reach here. The non-decimating path in AppendSeries stays as it is, only using the shared point lambda now, and it does not go through the walker. I'll write qMin and qMax on the indices in place of the ternaries, and move the explanation of why two extremes are enough into the function's comment.

Nothing outside these two functions should need to change, since both signatures stay the same. The template lives in the same file, next to RangesOnly. I should still check any other callers of ColumnBands and AppendSeries, just in case one of them relies on the old internal state.

A test should pin down that, for a series with several samples per column, the points AppendSeries produces and the rectangles ColumnBands produces match the current output. That includes columns where low and high fall in either order, a column with one sample, ties between equal extremes, and the first column, where there is no real predecessor. A check that each band contains the line points of its column would guard the agreement I care about.